The scroll engine's display link fires on every display refresh, even when nothing moves. At rest the owner is still ticked each frame, which wastes CPU and battery for an idle prompter. The link should run only while something is moving or the owner asks for ticks. When motion resumes after a pause, the idle time must not count as one long frame, or a playing script would jump ahead.

Today `start` creates the display link, and `step` runs on every frame. The first frame only sets the clock. After that `step` computes dt from the previous timestamp, calls `onTick_`, and moves `scrollY_` toward `targetY_`. Nothing ever stops the link, so an engine at rest keeps ticking its owner indefinitely. I want the link to pause as soon as the engine is still. Still means `scrollY_` equals `targetY_` and the owner's `needsTicks_` predicate, if one is set, says no. The check belongs after each step's work and right after `start`. Resuming has to be driven from the places that change state, so `setTargetY` and `setScrollY` both call `wake`. I also make `wake` public because an owner that begins needing ticks has to call it itself.

The subtle part is the clock. On resume I reset `lastTimestamp_` to the link's current time, skipping a non-finite value. That keeps the paused span from becoming one huge dt, and the first frame after the wake advances by real elapsed time. This needs pause, resume and a current timestamp on the link, which the Qt link implements through its timer and clock. The moving logic splits out into `advance` so `step` stays readable. Tests should cover several things: the link running only while something moves, waking with nothing to do staying paused, the first dt after a long pause being one frame, and existing tick-dependent tests opting into `needsTicks` explicitly.